Our GetClassName overrides, and a couple of GetObjectName and SubAnimName overrides, declare their parameters and returns with std::wstring and wchar_t. The host SDK declares these virtuals with its own string types. The overrides should match the SDK's declared signatures exactly, so they override correctly and keep building when those types differ from std::wstring.

In this file, two classes override GetClassName with a std::wstring& parameter: the "CaPDataHolder" holder and "Paste". Elsewhere the project has the same pattern: lights, materials, maps, nodes, modifiers, and one render element that also returns std::wstring from SubAnimName. The SDK base classes probably declare these with MSTR and MCHAR. When MSTR is not just an alias of std::wstring, each `override` breaks the build. When it is an alias, the code compiles now and breaks once the SDK changes the type. I'm switching every signature to MSTR&, MSTR and const MCHAR* and leaving the bodies alone. Adding a conversion shim would be wrong, because an override has to match the base signature exactly.

The bodies assign wide literals such as L"Paste", or a const wchar_t* that may be null and is guarded with `name ? name : L""`. That assumes MSTR accepts a wide-character pointer, which probably holds in a Unicode build, but I still need to check it. Any callers that pass a std::wstring into GetClassName also need updating. A test should call GetClassName through the base pointer and check the strings, for example "CaPDataHolder" and "Paste".